The skinned menu bar misbehaves in several places. On a right-to-left form the bar is laid out and steered as if it read left to right. Pressing Alt while a drop-down is open does not close the menu cleanly the way the system's own bar does. Alt+letter pressed inside an MDI child does nothing, even though the child has no bar and the frame's menu should open. When the framework refreshes its menus while a drop-down is open, that drop-down loses its skinned drawing. The bar should behave like a native menu bar in all of these cases.

Right now the skinned bar is built in CreateMenuBar and never learns the form's reading direction. The rest of the menu code has to know a bar is right-to-left so that it hangs the drop-down from the item's right edge and swaps Left and Right in the menu loop. So the bar gets the form's rightToLeft as soon as it is created. The mirroring itself lives with the tracking code. Here I only pass the setting through.

KeyMenu currently refuses SC_KEYMENU whenever the bar is tracking or anything holds the mouse capture. That is too broad now that Alt inside the loop ends the menu. While a drop-down is up, the menu window itself holds the capture, and the Alt that closes it arrives under that capture. So I keep leaving a real drag to the system. But I ignore a capture held by a window of the menu class "#32768" while the bar is tracking. A small IsMenuWindow helper compares the class name, read into a short buffer. The tracking test also becomes KeyboardInMenu. That should probably turn down only the case where keyboard navigation is really inside the menu, not every moment a drop-down is open, but I need to confirm it means that. The aim is that the Alt following the close neither reopens anything nor starts the system's own menu mode.

In MenuAccelerator, an MDI child has no bar of its own, so FindAccelItem finds nothing and Alt+letter is lost. When the window is an mkChild, the frame form is known through SkinManager->MdiFrameForm and is not this form, and the child's root ancestor is that frame's handle, I pass the character to the frame as CM_DIALOGCHAR. I report it handled only if the frame took it (a nonzero result), so unmatched letters still fall through. The ancestor check keeps a child of some other frame from driving the wrong menu. The existing path for the bar's own items stays first and unchanged.

MenuChanged already bails out early when the skin does no menu updates or the window has no menu. But while a drop-down is open, the framework may refill the items of its menus as plain entries, and the one on screen then loses its owner-drawn skin at once. So before those early returns, if the bar is tracking and has a TrackedDropDown, I run MakeOwnerDrawn on it again. This has to come first, because a skin that skips menu updates still paints its drop-downs.

UseMenuFont duplicates the NONCLIENTMETRICS font code that the bar and the item painter each also keep. I am moving one MenuFont into the item painter, exposed with a bold flag. I call it here with no argument, so the flag needs a default, probably non-bold. One source keeps the measuring font and the painting font from drifting apart. This file then needs the painter's header, or a header that declares MenuFont.

Tests should pin each of these down. A right-to-left form should open its drop-down at the item's right edge, and arrows should move the other way. Alt pressed during tracking should close the menu, with no menu loop of any kind starting before a posted marker. That needs a counter that watches GUI_INMENUMODE, not just a visible menu window, and the older press-to-close test can share it. Alt+letter in an MDI child should open the frame's matching drop-down. A drop-down should still be owner-drawn after a menu change while it is open.